The portfolio view always asks for the same smallest size, 780 by 520, whatever it shows. With a larger desktop font or longer translated texts, the main window's content needs more width than that: the tab picker's segments, the export control and the reference-date detail get cut off. The window should not shrink narrower than the portfolio window needs to show every label in full. It should keep 780 by 520 as the floor, and it should follow later growth such as a tab page built after opening.

Today the constructor of PortfolioAnsicht calls setMinimumSize(780, 520) once, before the Portfoliofenster exists. The Portfoliofenster is only created inside aktualisiere, when the model reaches the ready state, and is then pushed onto the stacked layout. Nothing ever compares the fixed minimum against what that window needs. So when its minimumSizeHint is wider, for example because of a bigger font, the view can be squeezed below it and labels get truncated. The height is fine as it is, because every page scrolls what it cannot show.

I want one place that computes the minimum. It starts from 780 by 520 and widens to fenster_'s minimumSizeHint width when fenster_ exists. I call it from the constructor, right after fenster_ is created, and on QEvent::LayoutRequest by overriding event(). That last call covers pages built later, font changes and text changes. Recomputing only when fenster_ is created would miss all of those. I handle the event through QWidget::event first and only update when the size really differs. That avoids needless setMinimumSize calls and a possible loop of layout requests.

The surrounding app has to react to this. The content carrier inside the scroll area probably needs to copy the new minimum on its own LayoutRequest and push it to the top-level window's minimum. The window-size helper apparently moves to the ui layer for that. A test should check that the minimum grows past 780 when the portfolio window needs more width. It should also check that the first frame of the waiting view shows no scroll bars.